The SSE2 path for 32-bit output from 8-bit packed YUV pairs such as YUYV does more per-pixel float work than it needs to. Each pair's chroma terms are shared by its two pixels, yet the path adds luma to each term in floating point and then clamps and rounds every channel of every pixel. I want this path to be cheaper per pixel. Its output must still be byte-for-byte what the plain path produces, for every luma and chroma sample. That needs a test that checks every (Y, U, V) combination.

Right now PackedRow32Sse2 takes four pairs per step and forms the blue, green and red terms in single precision from the centred Cb and Cr. It converts both halves of the luma to float and adds each term to the luma of both pixels in its pair. Each sum then goes through ClampRound4: clamp to 0..255, truncate, and add one when the fraction is at least 0.5, which is how WuYuV_ClampRoundByte rounds. That means six float adds, six clamp-and-round sequences and extra conversions per step, all because the luma is treated as a float when it is really an integer.

Since y is a whole number, rounding y + t half up should give y + floor(t + 0.5). I can compute that whole-number offset once per pair and channel, then add it to the 16-bit luma with saturating adds. A final packus clamps to 0..255, which matches clamping before rounding. The catch is that the plain path rounds the float sum fl(y + t), not the exact sum. When the fraction of t is very close to one half, that rounding error could push the result to the other side. The error is at most 2^-16 for these magnitudes. So I flag any lane whose distance from 0.5 is at most 1/4096 as unsafe. That margin is generous, and it still triggers rarely.

I considered keeping the float sums and only cutting conversions. I also considered doing the sums in double to make them exact. Neither gets rid of the per-pixel float work. Falling back on the rare near-half groups keeps the common path integer-only and keeps the output identical to the plain path.

A new helper, Offsets4, needs to be careful with negative terms. _mm_cvttps_epi32 truncates toward zero, so when the converted value is greater than t, I subtract one to get the floor before taking the fraction. Offsets pass through _mm_packs_epi32; they are small, so saturation there never bites. After the three channels, if any lane is unsafe, the function stops early and returns the pairs done so far, as it already does at a row's end.

That early stop means PackedFull has to change. Today it calls the wide routine once and finishes the rest of the row plainly. Instead it should loop. Each pass runs the wide routine on the remaining pairs, then handles up to four pairs the plain way with MakeTerms and Store, and tries wide again. The four pairs are the group that stopped it, or the row's last few pairs when fewer than a full group remain. Capping with std::min against w / 2 needs <algorithm>. When wide is false, done is always zero and the loop simply walks the row plainly in chunks. I want to double-check that this terminates in every case: each pass advances k by at least one pair as long as k < w / 2.

The test should decode every sample combination through both paths and require identical buffers. Luma runs 0..255 along a 256-wide row, V changes with the row, and U is swept in an outer loop, all through the 32-bit YUYV decoder. It should cover both conversion codes, 515 and 516, stepping U by 1 for the first and by 3 for the second to bound the run time. CPU support 0x40 is switched off for the plain reference and back on for the wide run. Reporting U on failure pins down which sample broke. The existing WidePackedRowsEqualPlain test should keep passing unchanged.